The editor draws at a fixed pixel size. On high-DPI screens, and in hosts that pass a content scale factor, it comes out too small. Users also cannot choose a size themselves. The editor should follow the host's or the screen's scale, accept a user-chosen size that is saved and restored, and report its real window size so hosts size their frames correctly.

Today the editor-connection interface has one size, Width and Height. Its comment calls that size pixels, and the front ends hand it straight to hosts. The VST3 view's getSize and the VST2 editor rect both use it. Once drawing is scaled, layout units and window pixels are no longer the same thing, so I split them. Width and Height stay in layout units. A new pair, WindowWidth and WindowHeight, gives physical pixels at the current scale. By default the pair falls back to Width and Height, so connections that don't scale behave exactly as before.

I also give the interface three scale entry points with harmless defaults. SetContentScale takes the host's factor and returns true when the window size changed, so the VST3 view only asks for a resize when it needs one. ChosenScale answers the user's percent, or 0 when there is none, so state saving can record it. RestoreChosenScale reapplies that percent without asking the host, because the host reads the size when it next opens the editor.

A test should pin down a few things:
- With no scale given, WindowWidth equals Width.
- A host factor changes the window size and returns true.
- A user choice overrides the host's factor.
- Restoring a saved choice changes the reported size without triggering a resize call.